The program can only be started as a window. Users want to run it from the command line without a display, for example to print a summary, with output on the terminal and a real exit code. Today every start tries to open the GUI, which fails on a headless machine.

Right now main builds a QApplication straight away, names the application, installs translators and opens the main form, so every run needs a display and goes through the window setup. To support terminal modes I look at argv before any of that. I turn the arguments into a QStringList with fromLocal8Bit and hand them to a parser that returns a mode. Only when the mode is not the window do I branch off. In that branch a QCoreApplication is enough, because it gives me applicationDirPath without needing a display. I pass that path with a trailing slash, plus QTextStreams on stdout and stderr, to a runner, and its return value becomes the exit code.

Keeping parsing and running apart from main means a test can call them directly with string streams. Tests should cover an empty argument list, which must give the window mode, the summary mode, and an unknown option, which should write to the error stream and return a nonzero code. The window path itself stays as it was.